When a report label is printed to EMF, its text goes through Qt's generic text path. The engine measures that text again with its own font metrics, so the per-character advances it records can differ from the widths the label used for layout. Right-aligned and centred lines can then drift or overrun in the metafile. The EMF output should record each label line at exactly the width the label measured. Long reports with many text runs in one font should also not rebuild the same font description for every run.

Today the engine holds a QFontMetricsF for the last text item's font (m_metrics / m_metricsFont) and derives the recorded advances from it. The label measures and positions its lines with a different object on a different device, so the two can disagree. drawRoundRect already shows how a call made beside the painter has to work. It copies the pen, brush, background brush, background mode and transform, adopts the painter's pending state, draws, and then puts the saved values back. The painter may later restore its own state without telling us, and without that restore the next text would take this call's pen as its colour. selectFont also rebuilds the whole LOGFONT body and key on every call, only to find the object already exists.

I'll add a drawText entry beside the painter that takes the origin, string, font and the measured width. This lets the label hand over the width it already computed instead of the engine guessing it. Since drawRoundRect and drawText both need the same state dance, I'll move it into a PainterState struct with takePainterState and restorePainterState. That is better than copying the five fields a second time. The metrics cache becomes a cache of the shared canvas advances type, keyed by font, plus a reusable advances buffer. Both text paths go through one recordText that takes the width, ascent and descent.

For fonts, I'll split the body building into a static fontRecordBody and remember the last font, pixel size, body and key. A run of texts in one font then skips rebuilding, and only a change in either value triggers it. The pixel-size comment should still be written only when the object is new. Tests should check three things: the recorded advances sum to the label's measured width; text drawn after a round rect keeps its own colour; repeated texts in one font produce a single font object and a single pixel-size comment.